Installing a downloaded content archive can stall the download screen, because moving the unpacked files into the data folder happens all at once. Every archive that cannot be unpacked also seems to fail the same way, so it is unclear why. The move should run in small steps while the screen keeps drawing. An archive that can never be installed should fail as refused, with its cause on standard error. A damaged archive should fail as a file error, which a new download may mend.

Today `MoveInPlace` takes the list of unpacked files and a `filtered` flag, moves them into the data folder in one call and then starts the flush; a refused move ends the request. With a large pack, that call sits inside a single tick. The catalogue side is being cut into slices as well, with the pack install judged over a time budget. So I want the move cut up too. `BeginMove` takes a pointer to the kept files, null meaning all of them, and `StepMove` does one tick's worth. Its state lives in a `Move` struct held by `mMove`. The entries are all checked before any is moved, so a refusal found partway leaves nothing half-installed. Only once every file is in does the flush start. `mFiltering` now covers the whole stretch from filtering through moving. Ending the request or tearing the object down has to reset `mMove`.

Failures also need sorting. `EndUnpack` defaults to `kFileError`, so probably every unpack failure reaches the caller as one that a retry could fix. `UnpackFailure` will look at the `UnzipArchive` and pick the error. An archive past its unpacking cap, with too many entries, or naming a path outside the folder or a file it may not replace gets `kArchiveRefused`. A bad checksum or a truncated file gets `kFileError`. It also prints the cause with the name from `ArchiveName`. Tests should pin down each case's error code and message text, and check that nothing is left behind.